AtomicFile sits in the fileio library but belongs to the Tessaly::Docs namespace. It derives from the EPUB ByteSink and throws DocumentError, which drags document code into a plain file utility. It should become a self-contained fileio class that reports failures as status values. Its callers, including this signal-test helper, need to keep working.

This small helper program stages a file either the named way or the best way, writes a megabyte, and prints whether the file is unnamed. It then keeps writing without committing until a signal ends it, which lets a test check that RemoveTemporaryFilesOnSignals cleans up. Right now it builds the file through a constructor that throws, and Write returns nothing it could check. Once AtomicFile moves to fileio, the constructor takes no arguments, Open does the creation, and both Open and Write return a FileStatus. So the helper has to call Open and check ok() on every call.

If Open or the first Write fails, the helper should exit with code 1 before printing anything. That keeps it distinct from the usage exit code of 2, and stops a test from reading "named" or "unnamed" off a file that was never created. The loop should also return 1 when a write fails, rather than spinning forever. The ZipWriter tests drop their AtomicFile cases, which probably need a new home with the fileio tests. The signal handler calls fileio::RemoveUncommittedFiles.